The serial link that every radio transfer goes through (the dialog transfer, the probe, the port worker, the CLI transfer and the clone pre-check) is still the Qt-based one. Switch all of these call sites to the system serial link, so the whole application talks to radios through a single backend.

Today `TransferController::runTransfer` builds a `tavin::link::QtSerialLink`, gives it an idle hook that pumps dialog events, and passes it to `RadioProtocol` together with the dialog UI. The same concrete class is built directly in `SerialRadioProber::probe`, in the `PortWorker::Link` struct, in the CLI `runTransfer`, and in `CloneRun::prepare`. There the clone pre-check only opens each port to confirm it can be reached and reports `errorString()` when that fails. With no factory or seam between these callers and the class, the only way to change backend is to edit the type at every site.

I'll swap the include and the type name in each of these places rather than add an abstraction layer, because the protocol already takes the port through its link interface. The cost is that `SystemSerialLink` has to offer what the callers use today. That means `setIdleHook`, `open`, `close` and `errorString`, plus whatever `RadioProtocol` and `WatchedLink` call, and I still need to check it supports all of them. The idle hook matters most, since without it the dialog would freeze during a transfer. Tests should pin down that a failed open still produces a readable error string and that the idle hook fires while waiting for data.